Searching the album tree by a date such as "2024-05" matches nothing, because the dates the photos were taken are never read from their files. Users want a date typed in the find field to match photos by when they were taken, even in large collections. Reading the dates must not freeze the window, and the results should fill in as the dates become known.

In the main form, DateTakenOf only looks a file name up in FDatesTaken, and nothing fills that map, so a date word in a search can never match. I want the dates read off the photo files in the background, with the search run again as they arrive. The main form needs to own a reader, FDatesReader. I construct it with a callback that posts each call back to the form through QMetaObject::invokeMethod with Qt::QueuedConnection, so the results are handled on the GUI thread. I do that rather than touching FDatesTaken from a worker thread.

Two lifetime cases need care. LoadAlbums rebuilds the tree, and a file name may stand for a different file after a reload. So before ClearAlbumTree it stops the reader and clears FDatesTaken. FormDestroy has to stop the reader before anything is torn down, so that no queued result reaches a half-destroyed form. A test should write a dated JPEG and search for its month until the match count reads "1 photo matches". It should check that a photo with no file is recorded with an empty date, and that a different month then matches nothing.